Every zombie and ninja keeps its own copy of the full list of lunge pictures, even though all zombies share one set and all ninjas share another. This entity run setup therefore copies the same frames once per enemy. We want each enemy to refer to one shared list of lunge pictures, owned by whoever builds the enemies, with no change to how enemies behave or animate. The run should also hold its entities in the same kind of container the play screen now uses, so the two stay alike.

Right now the constructor builds local vectors, zombieFrames and ninjaFrames, from consecutive named textures. It then assigns the whole vector into each Zombie's and each Ninja's lungeFrames by value. With perKind enemies of each kind, that is perKind copies of the same frames. The cause is that lungeFrames is a by-value std::vector<Texture> on both classes. It is becoming a pointer to a const vector, non-owning, and null means no pictures. Once that is true, the local vectors here would dangle as soon as the constructor returns.

So the frames have to live as long as the entities do. I am making them members, zombieFrames_ and ninjaFrames_. In the class they are declared before entities_, so they are destroyed after the entities that point at them. Each enemy then gets &zombieFrames_ or &ninjaFrames_. I could use a shared_ptr, but this class already wires enemies to things it owns through plain pointers: ninjas, projectiles, zombieIndex. A plain pointer with the owner outliving the pointees fits that pattern and costs nothing per enemy. The idle texture and the first ninja texture are still taken from element zero, which assumes at least one picture of each kind, as before.

The entity storage is also switching from a vector of unique_ptr<Entity> to the entity list type the play screen uses. So every push_back becomes add, passing the already-built unique_ptr. I need to confirm that this list accepts a unique_ptr overload, and that zombieIndex_.watch takes a pointer to it. One edge case worries me: the enemies now hold pointers into this object's own members. If an EntityRun were ever copied or moved, the pointers would refer to the old object. I should check that nothing does that, and probably forbid it.

Tests should check that a zombie with an empty frame list and one with a null pointer both still run a lunge to completion and keep their idle texture. They should also check that ninja and zombie behaviour over a whole run stays identical, probably through whatever state hash this run produces, now that the frames are shared rather than copied.